When an item in a package fails to read during checking or extraction, the report only ever says "cannot be read" or "cannot be unsealed: the item is damaged". Users cannot tell a truncated file from a missing key, a missing decompressor, damaged compressed data or a size mismatch. The report should give the actual reason in plain words, and still name the stored MD5 when the content does not match it. Reading an item should also keep memory use to a few slices however large the item is, so big packages can be checked and extracted.

`ReadCheckedItem` opens the item through `package->OpenItem` with `kOpenRead`, stamps `*time` from the open item, and reads into `buffer` in `kChunk` pieces. It feeds each piece to its own MD5 and to `sink`, then compares that MD5 with `item->Digest`. Every negative return from `Read` except `kSealDigestMismatch` becomes the same "cannot be read: the item is damaged". The specific seal error code is lost before the caller ever sees it. The old comment says the item is read "whole", so the decoded-item path probably holds more than a slice in memory for large items. I have not confirmed that, but it is the other reason to move off it.

My plan is to open the item with `kOpenRaw` and run the sealed stream through the unsealer myself. `SealParams` gets filled from `package->Params()`: the compressor and both decipher objects, with mode `kOpenRead`. `Unsealer::Unseal` streams the plain bytes to a callback and fills a `SealHeader`, so I get the exact code and the header's stored digest and time. The other way would be to keep `OpenItem(kOpenRead)` and add an error accessor to the virtual file. That still leaves the whole-item read path and its memory cost in place. Going straight to the unsealer removes both problems at once.

The callback wraps `sink`. It stores the sink's `ItemResult` and returns `written.ok()`. When the unsealer reports `kUnsealSinkFailed`, I return that stored result, so write failures keep their own message. `kSealDigestMismatch` keeps the existing "damaged: its content does not match the stored MD5 (stored …)" wording, with the digest taken from `header.digest`. There is no computed digest to print any more, so that part of the message goes. Any other negative code goes through a new `UnsealProblem`. It maps short or bad header, short content, missing cipher, decipher failure, missing codec, and wrong plain or stored size to plain phrases. Codes in the band just below `kSealInflateOffset`, down to 1000 under it, are read as damaged compressed bytes. Anything else falls back to "the item is damaged".

Some behaviour changes at the edges. `*time` is now set only after a successful unseal, from `header.time`, and not on open. A caller that used the time after a failure would need a look. The sink may already have written bytes before a digest or decode failure, so callers must keep that output aside until success, as the comment now says. Integrity rests on the unsealer's own digest comparison and not on a second MD5 in this function, so `Unseal` has to return `kSealDigestMismatch` reliably. The `buffer` parameter is no longer used. I leave it in the signature with a commented-out name so the call sites stay as they are.

Outside this function, the unsealer header has to provide `Unsealer`, `SealParams`, `SealHeader`, `kUnsealSinkFailed` and the `kSeal*` codes. `Package` has to expose `Params()` with `compressor`, `cipherADec` and `cipherBDec`, and `OpenItem` has to accept `kOpenRaw`. Whether all of these exist in that form still needs checking. The inflate band test assumes the decompressor's errors are offset below `kSealInflateOffset`, and that also needs a look.

Tests should cover several cases. A clean item must pass through unchanged and report the right time. A flipped content byte must give the MD5 message with the stored hex. A truncated item must give "cut short or unreadable". An enciphered item opened without the key must give the missing-key wording, and a compressed item without a codec must give the missing-decompressor wording. A sink that fails must have its own error returned untouched. A large item should check and extract without memory growing with its size.